The parser's constructor sizes its node and list storage up front in proportion to the source length, with no ceiling. On very large inputs this grabs a large block of memory before any parsing starts, even when much of it is never used. Keep the up-front reservation bounded while small and typical inputs still avoid repeated growth.

Right now `Parser::Parser` reserves `source.size() / 3 + 16` entries in `ast_.nodes` and `source.size() / 8 + 16` in `ast_.lists`. Both scale linearly with the input and have no limit, so a huge source commits memory for every node it might produce. Node entries are probably not tiny, so that cost matters. The ratio for nodes also seems high: about one node per four bytes is closer to what I expect.

I'll keep the reservation but cap it instead of dropping it. Dropping it would bring back the reallocation churn on ordinary files. Nodes become `min(size / 4, 1 << 20) + 16`, and lists become `min(size / 8, 1 << 20) + 16`. Past the cap the vectors just grow as usual, so behaviour stays correct and only the first allocation changes. The `+ 16` stays, so empty or tiny sources still get a small buffer, and the sentinel `emplace_back` still runs after the reserve. I'll add a comment saying this is an estimate. Tests should confirm that parsing stays identical for small and large inputs, since this change only affects capacity.